Looking up an address can only fill a typed record object. That object gets just the fields it knows, so any other keys the database stores are lost. Users who want to inspect or export a record as-is need the whole data record as compact JSON, with every stored key included. It has to go through the same bounds checks as normal decoding.

Today ResolveRecordInto does two jobs. It checks that the tree record does not point into the data section separator (below FNodeCount + kDataSectionSeparator). It also checks that the computed offset, (record − FNodeCount) + FSearchTreeSize, is below _database->Length(). Then it hands that offset to FDecoder.DecodeInto. A JSON view of the record needs the same offset and the same RaiseCorruptTree checks. Copying that arithmetic into a second method would let the two drift apart.

So I'll split the offset computation and validation into a private RecordOffset that returns int64_t. ResolveRecordInto keeps its behaviour by calling it. The new public RecordJson calls MMDBValueJson with the decoder, the buffer and that offset, which means including the JSON header here. The header comment should say the output is compact and holds every stored key.

Tests should check three things. Records whose pointer falls in the separator or beyond the file length should raise in RecordJson just as they do in ResolveRecordInto. A known record's JSON should include keys that TMMDBRecord ignores. ResolveRecordInto's results should stay unchanged.